When a batch of encode jobs runs, one job's output file can be named the same as a file the run still needs. That file might be another job's source or external audio, the control list the batch was read from, the settings store, or the log. The job then overwrites it. Each job should be refused before it writes anything if any of its outputs names one of those files, including under a different name for the same file.

Today job_preflight checks a job against itself only. It runs job_check, then compares the job's outputs with its own source and sound and with each other using same_file. That compares device and inode when both paths exist, compares normalised paths when neither exists, and treats one existing and one missing as different. Nothing stops a job's output from landing on another job's source or on the batch's control list. The preflight cannot see those, because it is given only the job. I'll give job_preflight an optional list of kept files, each with a path and a description for the message. The default stays empty so single-job callers don't change. A helper will build that list from the batch's jobs and lists. Inside the preflight I'll add the settings store files reported by plat::reg_store_file for both hives, skipping empty names, and also the log file.

I'll reuse the same identity rule. Pulling it into a small class means each kept path is stat'ed once and normalised only when needed. encode_run and encode_job_run have to pass the list through both preflight calls, including the early audio-file check. The batch callers that build the list still need a look. Tests should check that a hard link or a "../" spelling of another job's source is refused with a message naming that job, that a job with ext_audio off contributes no audio entry, and that an empty kept list behaves as before.